The video viewer's info line sometimes shows empty brackets, as in "64 x 48  ()  Codec: …", when the player does not name the aspect ratio. The line should always give an aspect name, taking it from the picture's size when the player gives none. Users then always see a meaningful ratio.

Today the test previewStartsAtOnceAndShowsTimesAndInfo in TestVideoViewer accepts either "(4:3)" or "()" after "64 x 48". The empty form exists because the info text only carries an aspect name when the player reports one. For a 64×48 clip that leaves an empty pair of brackets. That is a poor result, and the test has been tolerating it. The fix I want is a fallback: when the player's aspect name is empty, work the ratio out from the width and height of the picture. For 64×48 that gives 4:3. The player's own name stays first, so its naming still wins wherever it supplies one.

The test should now require exactly "(4:3)" and no longer allow the empty alternative. The previews-display test for the 320×240 video should also pin the full "(4:3)  Codec: " prefix rather than just "(". I still need to check how the fallback names sizes that do not reduce to a common ratio.